Rendering through the picture helper copies every answer more often than it should. The helper sends back a full RGB canvas, and the parent reads it into a buffer. Decoding then copies each field into its own string, and the canvas is copied once more into the result. A large screen therefore means several canvas-sized copies for each drawing. The parent should be able to decode an answer without copying its fields out of the received bytes, so that rendering stays lean on large screens.

Right now `Decode` fills a `DecodedRecord` and emplaces each field into `out->fields` as an owned string. `DecodeRecord` runs it, sets `out.used` when the record is whole, and otherwise clears the fields. So each field, including a canvas of width×height×3 bytes, is copied out of `bytes`. I'll make `Decode` collect `std::string_view`s into a vector. I'll also add a view-returning entry point that takes the field vector and `used` by reference. It clears both first, and on any state other than Whole it clears them again and resets `used` to 0, so a caller never sees partial fields.

`DecodeRecord` stays for callers that want owned strings, such as the helper's request loop, which probably erases `request.used` from its buffer. It becomes a thin wrapper that builds `out.fields` from the views. Keeping one decoding path is simpler than maintaining two parsers. The views point into `bytes`, so the caller has to keep those bytes alive. In the parent, `Answer` will hold both the raw bytes and the views. `Probe` and `Render` then convert to `std::string` only for error messages. Tests should check that both entry points agree on Whole, Incomplete and Malformed input. They should also check that fields and `used` are empty and zero after a failure, and that the views alias the input.